The Expert's declaring choice is turned into a button press in two places that can drift apart. The Hint in the main window knows which declaring-panel button makes each meld, while the strategy player calls the click handlers directly through its own table. Both should take one meld-to-button answer so a hint always names the button the automatic player would press.

Today the main window keeps a private ButtonFor in an anonymous namespace. It maps an ExpertMeld to a button design name: "cmdDec7Trumps", "CmdSequence", "CmdFours(0..3)", "CmdCorvane" or "CmdDCorvane". A marriage maps to "CmdMakeMarriage", or to "CmdMarriage(Suit - 2)" once the marriage panel is shown, and anything else maps to "CmdCancel". StrategyPerson::Declare has its own switch calling cmdDec7Trumps_Click, CmdFours_Click and the other handlers. For a marriage it calls CmdMakeMarriage_Click and then CmdMarriage_Click with meld.Suit - Diamonds + 1. Two tables are two chances to disagree.

I'll move the mapping into the expert module as DeclaringButton, declared in expert.h (which will need <string>). The window calls it in place of ButtonFor. Declare hands those names to Perform as Control actions. A marriage is pressed twice, first with the panel not shown and then shown, and CmdCancel still follows if the player is still waiting. I'd rather not keep the direct handler calls, because the point is one source of truth. I need to confirm that Suit - 2 gives the same index as Suit - Diamonds + 1 and that Perform resolves these indexed names. Tests should cover every meld kind and both marriage stages.